The time sheets add up money with their own money type, while the hourly-pay and month-close code each keep a separate exact decimal. I want one exact decimal used everywhere, so that sheet footers, group totals and Excel sums agree to the kopeck and never show binary noise.

Today the sheet footer (ReadFooter), GroupedModel's group sums and WriteSalarySheet accumulate timesheets::Money, built with Money::Of from a field. Month close parses sum_all through its text into monthclose::Decimal, and hourly pay has its own Decimal and kopeck integers. That gives three ideas of an exact amount with different rules for null, floats and rounding. I am replacing them with db::Decimal. The sheets need one entry point that turns a row's money field into a sheet amount, so I am declaring it in the month header. The header needs a forward declaration of db::FieldValue and must include db/Decimal.h.

The function takes db::Decimal::Of of the field, which reads a double through its shortest text and a null as 0. It then rounds to 2 places with HalfEven. Another option is to keep Money as a thin wrapper around db::Decimal, but that only keeps the duplication alive. Month close's test text rounds HalfAwayFromZero, as numeric(…,2) does. The two rules differ only on exact halves, so tests should cover that case. Tests should also pin down null as 0, a double such as 0.1 read as exactly 0.10, and many rows summing with no binary noise.